The confirmation shown when the host closes while listers are still open calls the Windows message box directly. That makes it impossible to intercept, suppress or answer automatically, for example in tests or unattended runs. It should go through the shared prompt mechanism the other modules are moving to.

ConfirmHostClose builds its text from a resource string. It puts the lister count in place of %d and turns | into newlines. Then it calls MessageBoxW with the host's main window as owner, the title "Merovin" and MB_YESNO | MB_ICONQUESTION, and it returns true only on IDYES. Because the call goes straight to the Win32 API, nothing can stand in for the dialog. Other modules are already moving their message boxes and file and folder dialogs onto AfxGetPromptService(), so this spot should follow the same pattern. A local wrapper or a flag would just be a second way to do the same thing.

I include Framework.h and call the service's MessageBox with the same owner, text, caption and flags. The IDYES comparison stays the same, so any other answer from a replacement service, such as IDNO or a cancel, still means "don't close". A test should install a stub prompt service and check two things. First, that the text has the substituted count and newlines. Second, that the function returns true only when the stub answers IDYES.